The download-link tests only run against the scripted server. Nothing checks the full path against the demo site. That path starts with a Torznab feed served without magnets, takes each row's download link, and follows it until it yields a magnet. The demo site can serve a catalogue entry and a torrent file side by side. I want a test that walks its feed from start to finish. The test should check that every item gives back the right magnet, so a break between the feed parser and the link follower shows up.

Today the DownloadLink tests drive magnet_from_download_link against a scripted server. The server plays canned replies for paths such as "/silent", so each step is checked on its own. Nothing ties the chain together end to end. That chain fetches a Torznab search page, parses it with parse_torznab_page, turns each item into a row with torznab_row, and follows row.download_link. A mismatch between the links the demo site puts in its feed and what the link follower handles could pass every existing test.

I plan to start the demo site through the test support's TestSite. I give it a catalogue written with write_catalogue holding one entry, "alpha beta.iso" with hash_of(1), and a torrent folder under the temp directory holding a.torrent filled with the file's existing torrent bytes. I pass the apikey and the no-magnets switch so the feed carries no direct links. Then I request "/api?t=search" with the key and parse the page. I expect an ok status and two items, the catalogue entry and the torrent. Reusing the existing torrent and torrent_magnet fixtures keeps the expected second magnet in one place. The first magnet is built from the hash and the URL-encoded name, with the space written as %20. That pins the encoding too.

For each item the test should check three things. First, row.row.link is empty, which shows the no-magnets mode really drops magnets. Second, the download link is base + "/dl/" + guid + "?apikey=" + key. Third, following it ends with LinkFailure::none and the expected magnet, with the link printed on failure. The test needs the filesystem, fstream, http_request, torznab_page and test_site headers. The item order is assumed to match the catalogue-then-torrent order, which probably needs a look at how the site lists items.